The library has no encoder yet, and the encoder's code lookups (test, encode and bit-count) are never built. Callers coming from the old C interface also expect its encoder set-up entry points, and today those are missing. The lookups need to be built once, alongside the decoder's shared tables, and the old set-up calls need to exist and work.

Right now `build_tables` runs once through a once-guard and sets up the 2-4-8 DCT, the quantiser and the output module, then increments `init_runs`. The legacy extern "C" shims already funnel `dv_quant_init` into it. Other set-up calls like `dv_parse_init` are empty because their tables are built at compile time. The encoder adds run-time tables: `vlc_test_lookup`, `vlc_encode_lookup` and `vlc_num_bits_lookup`. They are filled by `vlc_encode_init` from the code table, so something has to call it exactly once.

I'll add `vlc_encode_init` to the body of `build_tables` so it sits under the same once-guard. A separate once-flag would work, but sharing the guard keeps `init_runs` as the single proof that set-up ran once, and it lets both decoder and encoder creation share it. The legacy `_dv_init_vlc_test_lookup` and `_dv_init_vlc_encode_lookup` just call `build_tables`. `_dv_init_qno_start` and `_dv_prepare_reorder_tables` become no-ops, because those tables are compile-time. A test should check that calling the shims repeatedly, from several threads, leaves `init_runs` at one. It should also check that the lookups are filled, for example that a run-0, amp-0 entry and the end-of-block entry both hold the values the code table gives.